Escaped output currently turns every carriage return into a visible `\x0d`, even when it belongs to a normal Windows-style CRLF line ending. Text with CRLF endings then looks cluttered. CRLF pairs should pass through unchanged, and a carriage return on its own should still be shown escaped.

Today `writeData` treats `\r` like any other control byte below 0x20 that is not `\n` or `\t`, so it always goes through `appendEscape` with the `\x` prefix. To let CRLF through, I can't decide on a `\r` until I see the next byte. That next byte may arrive in a later `writeData` call, so a local lookahead isn't enough. I'll follow the existing `pendingC2_` pattern and add a `pendingCr_` member. When a `\r` arrives I defer it. On the next byte I emit a raw `\r` if that byte is `\n`, and otherwise the escaped form. Then the current byte is processed normally, so the `\n` still goes out as usual.

The destructor must flush a trailing lone CR as `\x0d`. It would be worth checking that this matches `appendEscape`'s hex format. The CR check runs before the C2 check. A `\r` arriving while a C2 is pending probably passes through that branch and then sets `pendingCr_`, which I should confirm. Tests should cover a CRLF split across two writes, a CR at end of stream, a CR followed by another byte, and CR CR LF.